If a previous save of a header file was interrupted, the app does not notice the leftover state. Loading shows a possibly stale or partial file, and the next save writes over it blindly. Opening or saving a file should first recover from any interrupted write, so the user sees and keeps consistent data.

Today loadHeaderFile sets the window title and then goes straight to openDataFile. N4Click picks a target, sometimes with IfMissing::Create, and calls header::writeHeaderFile directly. Neither checks whether an earlier write to that path stopped halfway. The write path probably stages data beside the target, so a crash can leave stray pieces that no code resolves. I want recovery to happen at both entry points, just before the file is touched. Putting it once inside writeHeaderFile would miss the read path. Putting it in the reader would mix error reporting into reading, which the comment says reports nothing. So I call recoverInterruptedWrite(path, *m_platform.errors, this) in loadHeaderFile and recoverInterruptedWrite(target, *m_platform.errors, this) in N4Click. Errors go through the platform reporter, with the form as the dialog parent.

Recovery can find that the file changed on disk in between. For that case FileError gets a Failure::Changed value. In message() it falls through to the "cannot create" text. I still need to check how recovery actually raises it. I also want messageWithReason to show both the explanatory text and strerror together, not just one of them. Tests should cover: loading after a simulated interrupted write gives consistent content, saving after one does not lose data, a clean path is left untouched, and the combined reason text is formatted correctly.